State can only be stored in a local file, Postgres, MySQL or SQLite today. Teams running on AWS want to keep state in DynamoDB or an S3 bucket and pick either by backend type name, the same way they pick the existing backends.

RegisterBuiltinBackends walks through a fixed set of backend kinds. It calls registerKind with each kind's type constant and a factory lambda, and then logs that registration succeeded. The local, Postgres, MySQL and SQLite backends are registered there. Probably nothing else builds a backend from its type name, so a config that names a DynamoDB or S3 backend would not resolve even if the implementations existed. The fix is to include the new dynamodb_backend.h and s3_backend.h headers and add two registerKind calls, one mapping kDynamoDBBackendType to NewDynamoDBBackend and one mapping kS3BackendType to NewS3Backend. They go just before the debug log so that message still comes after everything is registered.

Registering here, instead of from some separate AWS-only hook, keeps every built-in backend in one place. The new backend sources, headers and type constants also need to be in place and wired into the build. Their AWS client dependencies still need a look. A test should confirm that both type names resolve to working backends after RegisterBuiltinBackends runs, and that the existing kinds still resolve.